The `report` command writes its PDF but tells a script nothing on standard output, so a script cannot learn which channels, set point, warnings and firmware went into the report. Other commands can answer with a JSON document when given `--json`. `report` should accept `--json` too. After a successful write it should print a document that describes the report, so that scripts can consume every command the same way.

Right now RunReport accepts equation, model, setPoint, degrees, weighting, output, firmware and journal. It writes the PDF through WriteReportPdf, throws a CliError with kExitCantCreate if that fails, and then returns kExitOk without printing anything. I'll add `json` to its option list. Once the PDF is written, I'll build a document with the shared helpers from cli/reports.h and cli/output.h, which the other commands probably use as well, so the report's document matches theirs. That means BeginDocument("report"), then the source, the set point, the channels, and the warnings taken from the same job. On top of those I'll add two keys of its own: `report_file` holding the output path, and `firmware` from the report input. WriteOutput({}, ...) sends it to standard output.

I only emit the document after the PDF write succeeds. A failure still leaves through the throw. main's Fail handler, which is changing alongside, then prints the error document because nothing has been written to standard output yet. That is why I don't catch anything here. A test should check that a successful `report --json` prints the document with report_file and firmware. The planned failure case should also be covered: report with --json, --model 100 and --setpoint 30, which gives status 64 and command "report".